The CLI test fixture writes the settings file the same way in several places. SetUp does it, the mail test does it, and three restore tests each build the settings lines, set line 13 (automatic restore) to " 1 ", and repeat the full WriteTextFileAtomic call with its assertion. This copied block makes the tests harder to read and easy to let drift, for example if the settings path or encoding changes. I want one place in the fixture that writes settings and one named way to turn on automatic restore. Every test must behave exactly as it does now, including failing fatally when the write fails.

Today CliTest::SetUp builds the default settings with testing::SettingsLines(program / "save", program / "cracked") and writes them to program / "norvcfg.txt" with platform::WriteTextFileAtomic in UTF-8, asserting that the result is ok(). The mail test builds lines through a lambda and repeats that write call. AutomaticRestorePutsTheTreeBackAndKeepsTheEvidence, WithRestoreOffAndNoArchiveNothingIsTouched and EveryRecordedFactIsCheckedAndPutBackByTheRestore each contain the same five lines, with the same change of lines[12] to " 1 ". The duplication is all in the test code, and the product has no bug here.

I'll add a WriteSettings(const std::vector<std::string>&) member that makes the single write-and-assert call. SetUp calls it with the default lines, and the mail lambda calls it with its edited lines. A second member, AutomaticRestoreOn, takes the default lines, sets index 12 to " 1 ", and hands them to WriteSettings. A short comment on it explains that index 12 is line 13 of the settings. The three restore tests then read as intent and stop being boilerplate.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, which has to return void, and the test body keeps going. Inside the mail lambda and inside SetUp that matches how the inline ASSERT_TRUE already behaved there, since it only returned from the lambda or from SetUp. In the test bodies, though, the old inline ASSERT stopped the test at once. To keep that, each test body wraps the call as ASSERT_NO_FATAL_FAILURE(AutomaticRestoreOn()). Without the wrap, a failed write would let the test go on to Run("archive") against stale settings and bury the real cause under unrelated failures. SetUp already contains an ASSERT, so leaving its call bare keeps things as they are.

I considered a shared base fixture like the one the service, watch and fuse tests now inherit, testing::CliProcessTest with Settings() and SaveSettings(). But this fixture uses `program` as a path type with operator/ and keeps save and cracked under `program`, where those fixtures use `scratch`. Moving it onto that base would change where files live and risk changing behaviour. Local helpers keep the change small and in the same style. Another option was a bool parameter on WriteSettings for restore. The mail test edits other lines as well, though, so a generic lines-taking writer plus one named preset fits better.

There are edge cases to keep in mind. AutomaticRestoreOn always starts from the defaults, never from whatever is currently written. That matches the removed code, which rebuilt the lines from SettingsLines each time. In WithRestoreOffAndNoArchiveNothingIsTouched the helper is called in the middle of the test, after the first check, to overwrite the earlier settings. That is the same moment the old code wrote them. The mkdir of the save directory stays before the call in the tests that had it.

No new test is needed, because the existing tests are the check. They should pass unchanged. The restore tests should still see the "ファイルが保存されていませんので復旧できません" message when there is no archive, and should still put the tree back when there is one. That confirms line 13 is set exactly as before.